Exporting a record to MusicXML writes only the right hand on a single treble staff. A record's left-hand bass buttons are dropped, so a two-handed tune loses its bass when it is exported. The export should carry the bass on a second staff in bass clef, in a form that importing the file again reads back as the tune's bass notes.

Right now exportRecordToMusicXml takes the button lines, notes, meter and settings and writes one staff in G clef. The left hand lives in RecordHands, and what a bass button sounds depends on the Instrument, so the current signature cannot see either. I'm adding an overload that takes both. I'm leaving the old one alone so existing callers keep their single-staff output. Inside, ScoreWriter gets an optional pointer to per-step bass pitches. When that pointer is set, the attributes declare two staves with a G and an F clef, and each treble note is marked as staff 1. At closeMeasure the writer backs up to the start of the measure and writes one note per step on staff 2, voice 2: the step's bass pitches as a chord, or a rest.

There are a few edge cases. An empty measure writes no backup, and steps past the end of the bass list count as rests. A bass can also turn the bellows where the treble is silent, so the bellows words have to appear there too. Otherwise the import could not tell push from pull for that bass. The test should build random two-hand lessons with a bass button on about every other event, export and import them, and check three things: the treble lines and meter come back unchanged, bassOfTune recovers the same events, directions and sounds, and no bass note is left unplaced.